The image server honours only If-None-Match and If-Modified-Since. It ignores If-Match and If-Unmodified-Since, so a client that asks for an image only if it is still the version it knows gets a full answer even when the image has changed. The server should evaluate all four conditional headers in the order HTTP specifies. If-Match compares strongly, with "*" matching the image that exists, and If-Unmodified-Since applies only when If-Match is absent. Either can fail the request, and that failure takes precedence over a not-modified answer. Dates that do not parse should be ignored.

Today `is_current_copy` returns a bool. If If-None-Match is present, it alone decides, and a W/ prefix on each listed tag is stripped before comparing. Otherwise it parses If-Modified-Since and reports the copy as current when that date is at or after the source time floored to whole seconds. Nothing looks at If-Match or If-Unmodified-Since, so a request carrying only those conditions proceeds as if unconditional. The answer also has only two states, and the caller cannot tell "send 304" apart from "the precondition failed".

A bool cannot carry three outcomes, so I am replacing it with `evaluate_preconditions`, which returns `precondition::proceed`, `not_modified` or `failed`. The order follows HTTP. If-Match comes first, or If-Unmodified-Since when If-Match is absent, and either can return `failed` straight away. Only after that do If-None-Match, or If-Modified-Since when If-None-Match is absent, decide between `not_modified` and `proceed`. I compute the floored source seconds once at the top, since both date checks use them.

The tag-list scan stays a single function. I give it a comparison mode instead of writing a second loop, because the only difference is whether the W/ prefix is stripped. Under strong comparison the prefix stays, so W/"abc" never equals "abc" and If-Match fails. "*" still matches in both modes, which is right for If-Match because the image exists when this runs. The local `trimmed`, `number` and `parse_http_date` helpers leave this file. The new include of the shared text header suggests they probably live there now. The header declaration of `parse_http_date` goes too, so I need to check any other caller still reaches it.

Edge cases: an If-Unmodified-Since or If-Modified-Since value that does not parse yields no date and is ignored. An empty header also parses to nothing, so I can pass it to `parse_http_date` without an emptiness check. If-Unmodified-Since fails only when the source second is strictly after the given date, so a date equal to the source second passes. That matches the inclusive check already used for If-Modified-Since. A present but non-matching If-Match still fails even when If-None-Match would have matched. A matching If-Match with a stale If-Unmodified-Since does not fail, because the date is skipped whenever If-Match is present.

Beyond this file, `http_request` needs `if_match` and `if_unmodified_since` populated from the request headers, probably in the exchange's header parsing. The caller of the old function has to map the three-way result: `failed` most likely to 412 Precondition Failed, and `not_modified` to the existing 304 path. I still need to look at that call site to see how it sends a body-less status. The header comment changes to describe the ordering, and to note that a failed condition, like a current copy, costs no cache-file access.

The test should keep every old row, with the bool translated to `not_modified` or `proceed`, and add rows that pin down the new behaviour. Those rows cover: a non-matching If-Match fails; a weak tag fails If-Match; "*" in If-Match proceeds; a stale If-Unmodified-Since fails; an equal If-Unmodified-Since with a non-matching If-None-Match proceeds; a garbage date is ignored; and If-Match overrides If-Unmodified-Since. Most important are the ordering rows, where a failed If-Match or If-Unmodified-Since beats a condition that would otherwise yield `not_modified`.